Several test files each define their own small ActingBoxes class. Its job is to let the owner or client do something once while a message box is up, and then answer the box the way the scripted boxes do. The copies are nearly identical but not quite: one installs itself and always answers Ok, ignoring any scripted answers. The shared scripted message boxes should offer this "act while the next box is shown" behaviour directly, so that every test gets the same semantics without a local copy. The test should also be able to ask whether the act never ran.

In this test, ActingBoxes derives from forms::testing::ScriptedMessageBoxes and holds a public std::function act. In Show it exchanges act with nullptr and runs it if it was set, then defers to the base Show. The test arms it with boxes.act = a lambda running Run(c.act). At the end it checks EXPECT_FALSE(boxes.act) to confirm the owner was reached. Other tests carry copies of the same class. One of them derives from forms::MessageBoxes instead, swaps the installed boxes itself, and always returns Ok, which is the kind of drift a shared facility avoids.

I'll give ScriptedMessageBoxes a WhileNextShown setter and a WaitingToAct query. Show runs the pending act once, via std::exchange, after recording the shown message and before taking an answer from the queue. Recording first means anything the act inspects already counts the box. Exchanging before calling means a box raised from inside the act does not run it again. I'm keeping it one-shot, not a callback on every box, because every caller wants exactly one act on the first box. A query method is better than exposing the member: it lets the private state stay private while still answering "was the owner reached".

This file then just uses a plain ScriptedMessageBoxes, arms it with WhileNextShown, and asserts !WaitingToAct(). The existing expectations stay the same: exactly one box shown, and the act consumed. The other test files drop their copies in the same way. The one that installed its own boxes presumably switches to a fixture member like boxes_, which still needs a look. The scripted implementation needs <utility> for std::exchange.